Building request bodies means writing one setter call per field, and the caller has to pick the right setter for each field's type by hand: SetText, SetBool, SetInt, SetNonEmpty, SetNonZero. This is easy to get wrong and hard to read. Bodies such as the lineage revision body should read as a plain table of keys and the fields they come from. The rule for whether a field counts as given should follow from the field's type. The JSON that gets sent should stay the same.

Right now lineageRevisionBody calls a typed setter for each of nine fields. Those are SetText for the string options like base_revision_id and patch_json, SetBool for use_original and use_current_effective, and SetInt for expected_effective_set_version. Each setter already skips a field that was not given. The caller still has to match every field to the setter that fits its type. The new json::Any::SetGiven takes an initializer list of key/pointer pairs. Its Given::setAs picks a setter from the pointee's type. Optional string maps to SetText, optional bool to SetBool, optional uint64 to SetUint, optional int32 or int64 to SetInt. Plain strings and vectors of strings or int64 map to SetNonEmpty, plain integers to SetNonZero, and Any to SetNonNull. Any other type is rejected by a static_assert.

The table keeps the keys in the same order. The map body probably sorts its keys anyway. I am assuming the option fields in RevisionOptions are optionals of those exact types. That needs a look, because an optional<int> of a different width would fail to compile rather than quietly change behaviour. A test should check that an empty option set gives an empty body. It should also check that false and zero values the caller set explicitly are still sent.